When the game cannot create a profile folder, for example because a plain file already occupies that name, the failure has to stop the game with a clear fatal error that names the folder. It must not silently carry on or damage the file that is in the way. That outcome should be pinned down in the profile file tests.

makeDirectory is already tested for the case where the folder already exists. Nothing yet checks what happens when creation actually fails. I want a test that puts a regular file at "blocked" and then asks for a directory with the same name. The expectation is a FatalErrorException whose message begins with "Error while making directory blocked: ". I check only the prefix, because the OS reason that follows differs by platform. Catching the exception explicitly, with ADD_FAILURE when nothing is thrown, lets me inspect e.what(). For that I need the shell/log.h include, which is probably where FatalErrorException lives.

The same blocked path matters for writeFileAtomically. Writing to "blocked/inner/x.txt" has to create parent folders, and that should also raise the fatal error, not hand back an error string. Whether writeFileAtomically routes through makeDirectory still needs a look. Last, the test confirms that the blocking file's contents are unchanged afterwards, so a failed attempt never clobbers what was already on disk.